The toolbox window has only the drawing tool and fill controls. It offers no buttons for the image actions (copy, print, save, load, erase) or the program actions (screen and window capture, about, options, help, hide, send to tray, exit). The keypad plus and minus size stepping also does not fire. Users need all of these reachable from the toolbox.

Today the toolbox class holds the drawing frame, the mode and filled toolbars, and a 100 ms timer, `tmr`, whose comment says it is for keypad size steps. Nothing is connected to its timeout, so the stepping never runs. I am adding two captioned frames, "Image Options" and "Scrawlix", each with a row of QToolButtons wired to the existing command functions in the shell. There are thirteen buttons, and each needs an object name, an icon, a tooltip and a position on the same twip-style grid that `layout` already converts. A private `commandButton` helper builds them so the constructor does not repeat the same setup thirteen times. Each button's click calls a lambda that captures the Program reference, because each command function takes the Program.

I also declare a `tmr_Timer` slot and connect the timer's timeout to it. It steps the size by ten while keypad plus or minus is held, system-wide, which probably needs the platform key-state helpers. I still need to check that `stopTimer` stops the timer cleanly. A test should confirm that each button runs its intended command and that holding a key changes the size by ten per tick.